When a backup copies its archives to a local destination on another file system, the progress display stays silent until each file finishes. A single large archive can then look frozen. The copy should report its bytes as it goes, up to the whole size, so users can see it advancing.

Today moveFile renames within one file system. Across file systems, such as from /dev/shm to local disk, it falls back to copyFlushed. That function asks sendfile for all the remaining bytes in one call and loops if sendfile comes up short or is interrupted. Nobody hears anything until the move returns, so LocalCopies can only report per whole file. I want to give moveFile an optional callback with the bytes copied so far. When a callback is present, each sendfile call is capped at a fixed step of 16 MiB. Without a callback, the copy keeps requesting everything that is left. The callback fires after every successful chunk, so the last report equals the source size. A rename reports nothing, which is fine because it is instant.

LocalCopies then adds the per-file offset to that callback and pumps events so the views can repaint. The test should copy a little over 40 MiB out of /dev/shm so the fallback copy really runs. It should expect at least three reports, each strictly larger than the previous one, with the last one equal to the exact file size. The odd +3 bytes exercise a short final step.